When a toolbar is torn off and floats, its window shows an internal English word such as "Connection", "Function", "SpeedBtn", "Shortcut" or "Line". Everything else in the program is in Chinese, and these words are not names a user has ever seen. A floating toolbar should show the same name as its entry in the View menu, with the accelerator marker left out, for example "快速鍵工具列". That way the user can tell which bar it is and match it to the menu item that shows or hides it.

Each toolbar is built through MakeToolbar, which takes a plain const char* caption and passes it to SetCaption through QString::fromLatin1. BuildToolbars calls it with "Connection", "Function", "SpeedBtn", "Shortcut" and "Line", so whatever title the floating toolbar window shows comes straight from those words. They look like the prefixes each bar's position is stored under in the settings rather than names meant for display. Those prefixes have to stay fixed and ASCII, while a display name has to be in the interface language. Using one string for both puts an English word in front of the user.

The user already knows each bar by a name: the text of the item in the View menu that toggles it. The form has a table, BarItems, that maps each toolbar index (tbConnection and the rest) to that action's object name, and Action() returns the QAction for a name. There is also CommandName, which turns menu text into a plain command name without the "(&X)" accelerator. That is the form I want, because a window title should not carry an ampersand or a parenthesised key letter. Taking the caption from the action means the menu and the floating window can never disagree, and a retranslated or renamed menu item carries over without anyone editing a second string.

I could hard-code Chinese captions in BuildToolbars instead. That would duplicate text that already lives on the actions, and the two copies would drift apart. So I'll add a small lambda inside BuildToolbars that looks up the bar's action, returns CommandName of its text, and returns an empty QString if the action is missing rather than dereferencing null. MakeToolbar then takes a const QString& caption and passes it to SetCaption unchanged. The object name stays Latin1, because object names are what tests and the settings code look things up by. The row and position arguments stay as they are.

One ordering question needs checking: BuildToolbars has to run after the actions and the View menu exist, or every lookup returns nothing and each caption is empty. The null check keeps that from crashing, but it would quietly bring back a bad title, so I'll confirm the construction order. I should also confirm that nothing reads the caption back as a settings key. The comment I'm adding states that the caption is never the stored prefix, and if some save or load path used SetCaption's value as the key, changing it would lose users' saved layouts. LineBar is set to dmCannotFloat, so its caption may never show in a floating window, but giving it the menu name too keeps the bars consistent.

MakeToolbar is probably only called from this file. Still, I'll search for other callers, since any that pass a string literal would now build a QString from it through the const char* constructor. That constructor reads UTF-8, not Latin1, which matters only for non-ASCII literals.

A test should float each toolbar that can float and check that its window title equals the View menu item's text with the accelerator removed. At minimum it should check that the title contains no "&" and none of the old English words. A second check could look up each bar's caption directly and compare it with CommandName of the matching action's text. A test of the saved layout should confirm that dock positions still come back after a restart, which would show that the settings keys did not change with the captions.